The serial port scan lists the kernel's own console terminal (for example ttyS0 when the system boots with console=ttyS0) as a free COM port. Probing or opening it types into someone's console and changes its settings. The scan should skip any active console, while an explicit SIO_PORTS entry can still name it.

Today ScanSerialDevices walks the device directory. Every name that ComNumberForDevice maps to a COM number becomes a candidate, and UART-style nodes are kept when TIOCGSERIAL reports a real type. Nothing checks whether the terminal is the kernel's console, so a machine booted with console=ttyS0 gets that line as an ordinary port. The kernel lists the terminals it currently writes its console to, separated by whitespace (like "tty0 ttyS0"), in console/active under the tty class directory. I will read that file once per scan from roots.sysClassTtyDir and skip matching names before any stat or probe. That way a console is never touched, not even by the ioctl check.

Reading it through PortScanRoots lets tests place a fake console/active file next to their fake tty tree. A missing file yields an empty list, and the scan behaves as before. SIO_PORTS replaces the scan entirely, so it can still name a console on purpose. The header comments on the scan and on PortScanRoots need to mention this. Tests should pin down three things: a listed console is excluded, a missing file changes nothing, and several names on one line are all honoured.